When Escape cancels a command during the boolean step, "Command canceled." gets appended to a progress line that is still open, such as "Object1 ", so the history shows them run together. The message should always appear on a line of its own, so the history reads cleanly.

Right now the cancel message from EscapeCheck::Cancelled is printed as-is. If a progress line like "Object1 " was left open without a newline, "Command canceled." lands on the end of it. The existing RetryTest only checks that the text appears somewhere, so it passes either way. The fix I plan is for Cancelled to look at the end of RhinoApp().History() and print a leading newline only when the history is non-empty and does not already end in '\n'. That keeps us from adding a blank line when the line is already closed, or when the history is empty. It is a better choice than always printing a newline first, which would leave blank lines in the normal case.

For the test, I want the escape-during-boolean case to find "\nCommand canceled.\n" exactly once. That proves the message sits on its own line and is not printed twice. The existing checks stay as they are: the result is cancel, the boolean stopped, there is no retry ("Movefactor" never appears), and "Object2" never starts.